The scan dialog lets users edit only the list of directories to scan. There is no way to pick the name rules a scan uses: standard, windows or portable. Users want to choose the rule set in the same dialog. It should open on the saved choice and save that choice with the list, so that the scanner and later scans use it.

Today CScanConfigDlg holds a QPlainTextEdit for the directories and a prompter. Its onStartScan checks the list and writes it to config/ScanDir.txt. The scanner now reads its rule set from Sorrelscan.ini under kNameRulesKey, and the command-line scan saves it there through --rules. The desktop dialog has to write the same setting or the two front ends drift apart. I'll add a QComboBox with the three sets, opened on whatever qevReadSetting returns and on Standard when nothing is saved. I'll also add chosenRuleSet() and a ruleSetBox() accessor so tests can drive the box without exec(). The header needs name_rules.h for NameRuleSet and a forward declaration of QComboBox.

The tricky case is a failed save. If the settings file cannot be written, for example because a directory sits at its path, the dialog must report that. It should probably use the same not-saved message as the command line, and it must stay open rather than accept. Tests should pin the three entries, the Standard default, opening on a saved "windows", saving "portable" after picking index 2 alongside the list, and the failure prompt with a Rejected result.